A write handle that is upgraded can deadlock its own thread. This happens if the same thread then reads the repository's current revision through the ordinary read path. The docs say only that the holder "reads the revision freely", which invites exactly this misuse. The hazard needs to be stated plainly. Callers also need a way to tell whether a given handle covers a given repository's revision, so they can route their reads through the handle and not take the lock again.

The header comment says the holder reads the revision freely, then upgrades to rewrite it. Once upgraded, the handle holds the exclusive side of the current-revision lock. Any plain read of that same lock, such as `RevisionCell::read` or `KivoData::resolve_root_tree` called without the handle, then waits for the handle itself, and the thread hangs. So I am rewording the comment. It should say reads go through `current()` on the handle. It should name the forbidden paths and point at the "Lock order" section of docs/data_layer.md, which probably needs that rule written down if it is not there yet.

Code like `resolve_root_tree` needs to decide whether an optional handle it was passed is the one for the cell it is about to read. A `guards(const RevisionCell&)` predicate that compares `cell_.get()` to the address answers that cheaply. That beats having callers reach into the handle's internals or compare repository ids. A handle for a different repository must report false, so the caller still takes the read lock normally. A test should check both cases: true for the handle's own cell, false for another repository's cell. It should also check that resolving a root tree while upgraded, with the handle passed in, completes rather than blocking.